The client's recording stamps every message with wall-clock time only, so the device's own target time is lost. Replay cannot send a log's frames to hardware other than the handle named in each line's interface. Users want to record with target time and to remap interfaces to handles when replaying, so a log taken on one setup can be played back on another.

ClientOptions today carries only recordFile, replayFile and replayRateHz for recording and replay. Each log line names its interface, for example "lin3", and replay sends to the handle taken from that name. That ties a recording to the bench it came from. I add two fields. One is a bool, recordTargetTime, that asks the writer to stamp lines with target time. The other is replayMap. I make it a vector of name/THwHandle pairs rather than a std::map, which keeps the order the user gave and only needs the utility header. Any interface left out of the map still falls back to the handle in its name, so a partial map works.

The parser has to reject a bad map: an empty name, an unknown character, a duplicate name, or a handle of 0. It also rejects --target-time without --record and --replay-map without --replay. Tests should cover those rejections and the name fallback. The runner also needs work: it must measure each device's clock offset for target time, and the whole log must be checked before anything is sent, so an interface with no connected channel sends nothing.